The Japanese-dialogs test suite checks that Qt's own dialogs speak Japanese under any session locale, but it never covers the question the program asks when the main window is closed with unsaved setting changes. That message box has three buttons, including Cancel. Under LANG=C or an English locale, any of those buttons could fall back to English unnoticed. We want a test that triggers the close-time question and asserts that the question text and all three buttons are in Japanese. It should also confirm that cancelling keeps the window open.

The suite already opens the picture dialog, the colour dialog, a yes/no question and the printer set-up from the real main window under Xvfb. Each test intercepts the modal widget with WhenModal, collects its texts and reports any strings ForeignTexts flags as not Japanese. The closing question is different from the existing AQuestionOfTheProgram case. It carries a Cancel button, and Qt's standard-button texts are where English leaks most easily when translations are not installed for the locale. The header comment also needs broadening, from "a question" to "the program's questions".

To get the question, settings must count as changed. The window's state now lives in a document object reached through form->Document(), so I call MarkSettingsChanged() on it instead of poking a flag on the form. That needs the document header included here. Then form->close() should raise the box. In the handler I cast to QMessageBox, record its text, its button texts and foreign strings, and click the Cancel button. If something other than a message box appears, I close it so the test cannot hang.

The assertions pin several things down. close() returns false, the modal was seen, and the window is still visible, so "キャンセル" really keeps the window. The question reads exactly 設定が変更されています。保存しますか？. The sorted buttons are いいえ, はい and キャンセル, and nothing foreign remains inside the box. Sorting avoids depending on the platform's button order. Cancel is the answer to pick because Yes would write settings and No would destroy the window mid-fixture. CTest already runs the suite under both LANG=C and an English locale, so both cases are covered without extra setup.